Saving a picture as GIF changes its colours even when nothing needs to change. A GIF that is opened and saved again loses its own palette and comes out requantised and dithered. A truecolour picture with only a handful of colours is dithered too. Pictures with at most 256 colours should be written exactly, and an opened GIF should keep its palette and colour order. Only pictures with more colours should be reduced. GIF errors also show giflib's English text to French users. They should read a short French reason, with the library text going to the log.

Today decodeGif builds an 8-bit-looking image and returns Picture::fromImage(img), so the file's colour map is thrown away after decoding. On save, encodeGif uses the picture's palette only when pic.depth is at most 8 and a palette is present. Everything else goes to the local quantise, which runs libimagequant at 256 colours with dithering level 1.0. A reopened GIF therefore probably lands in the dithered path, and so does any RGB32 picture that happens to use few colours. Both get altered colours and noise they never had.

The fix on the read side is to keep the palette. The decoder already has colours[] filled from the map. I build a list of the map's ColorCount clamped to between 2 and 256 entries, or 256 when there is no map. I return Picture::withPalette(img, 8, fullPalette(palette, 8)), so that a later save can reuse the file's own order.

On the write side I decide from the pixels first. distinctColours(pic.image, 256, colours) tells me whether there are at most 256 colours. If so, and the picture carries a palette of depth 8 or less that has room for those colours, I keep the picture's own order through fitPalette and pad it with fullPalette to its depth. If there are few colours but no usable palette, the distinct colours themselves become the palette. Only when there are more than 256 colours do I reduce, and that goes through the shared quantise(pic.image, 256), which returns ready indices. That lets the libimagequant code and its include leave this file. I could have kept the old depth-only test and simply turned dithering off, but that would still reduce colours that fit exactly. Colour-count-driven selection is what makes "exact when possible" true. The bit count is now derived from the palette size, starting at 1, for every path. When no indices came back from quantise, I fill them with PaletteIndex over rowsOf(pic.image) instead of per-row rowOf calls.

Edge cases need care. A one-colour image yields a palette of one entry, but bits stays 1, so count is 2. I still need to check that the code filling the GifMakeMapObject map handles a palette shorter than count. A paletted picture whose pixels use more distinct colours than its depth allows, which the size check against 1 << pic.depth catches, falls back to the exact-colours path. Duplicate palette entries are left to PaletteIndex, which picks one index, and that is harmless for output colour. The 65535-side limit stays as it is.

For errors, giflib's GifErrorString text is logged under lcFormats with the code. The message shown to the user maps the codes to French: not a GIF file, truncated file for read failure or early EOF, insufficient memory for either allocator error, image too large for E_GIF_ERR_DATA_TOO_BIG, and invalid data otherwise. gifError and gifWriteError both go through this mapping, matching what the JPEG codec now does. The writeToMemory cast uses the charsOf helper from ByteIO.

Tests should pin several things down. A GIF decoded and re-encoded should keep its palette order and pixel indices. An RGB32 image with, say, ten colours should encode with exactly those colours and no dither pattern. An image with more than 256 colours should still encode with a palette of at most 256 entries. Non-GIF bytes should produce "fichier GIF illisible (ce n'est pas un fichier GIF)", and a truncated GIF should report "fichier tronqué".